Handlers written in the language still can't handle anything. A perform that reaches a program handler entry fails with "effect handlers written in the language are not yet available", and so does resuming a continuation. Only host handlers and the reporting of unhandled effects work. I want handler clauses to run, with one-shot continuations that resume the computation where it performed. A clause's value should return either into the resumption it ran in or out of its `with-handler`. A continuation that has escaped its handler, or that reaches below native code, must be refused cleanly and never run on the wrong frame's state.

Right now `push_handler` installs entries with all the bookkeeping, but any perform that selects a program entry, and any resume, returns the value error built by `handlers_not_available`. The return logic for clause frames is already written inline in `return_from_frame_slow`, but it finds its entry as `vm.handlers.back()`. It pops the top entry and resets the top entry's heights. That is only right if nothing else has pushed a handler in the meantime. Once clauses really run and resumptions rebase saved entries onto new heights, "the top one" is not a reliable identity. So I'm giving every entry a serial from `next_handler_serial`, and I'm recording the capturing entry's serial in the continuation. A linear search from the top, `find_handler_entry`, returns an optional position. Not finding the entry is exactly the escaped-continuation case, and it can be refused before anything is mutated.

This header gets the shared declarations. There is the serial lookup, and `capture_continuation`, which copies values, frames and entries above an entry into a heap object. Capture may collect, so it only copies and leaves the stacks alone, and it reports where the saved entries start through an out parameter. There is also a small inline test for whether an entry's frame count lies at or below the innermost run's `frame_depth`. A capture that crosses native code can't be resumed, because the native state isn't saved. Finally, `return_from_clause` takes over the inline code in `return_from_frame_slow`, so the frame-pop path stays short.

A perform that has been selected but not yet started has to be kept in `pending_perform` on the machine. `ActiveRun` clears it along with the abort flags whenever the outermost run begins or ends, so a stale perform can't leak into a later top-level run. I'm also adding a `saved_floor_` member to `ActiveRun`. Its use in the constructor and destructor still needs checking, so that it is always initialized before it is read.

Tests should cover several cases: a resume that returns into the perform, a clause that returns without resuming, and a second resume of the same continuation. They should also cover nested handlers that push entries between capture and resume, a continuation used after its `with-handler` has exited, and a perform whose capture crosses a native call.